Nodes are about to refuse peer requests that lack proof of the ring secret, but each peer endpoint's callers expect a particular failure shape. Some expect no reply, /get expects "null", /put and /removekey expect an "error: " reply, and the framed endpoints expect a leading "!". A refusal in any other form would be misread. Each endpoint should refuse in the form its callers already treat as failure, with the reason attached where that form allows.

Separately, every peer reply is read up to one value-sized cap. Each endpoint should instead have its own limit, matched to what it can legitimately return.

The peer table in `peer_endpoints()` pairs each request code with a path and a member function of `ChordNode`, and nothing else. The transport is gaining a request check that runs before any URI callback. When that check refuses a request, it has to write something back. For paths outside the table it can answer with a plain "401 Unauthorized", because those are browser or operator pages. For peer paths that does not work: the caller parses the body as the endpoint's normal reply. A 401 text arriving at a caller that wants a node string or a framed result would probably be taken as data, or as some unrelated failure.

The answer shape is a fixed property of each endpoint, so I want the table itself to record how each one refuses. That is better than hard-coding path checks in the transport. I add a `refusal` field with four kinds.

- `kNothing` means no reply, the same as the node-returning and list endpoints already give when they have nothing to say.
- `kNull` is for /get, which already answers "null" for a missing key.
- `kError` is for /put and /removekey, which use the error-reply prefix.
- `kFramed` is for /getlocal, /fetch, /store, /erase, /replica, /unreplica and /getcopy, which report failure with the framed prefix.

A small `refusal_reply` turns an endpoint and a reason into the optional reply text. The transport only has to look up the endpoint by path and write whatever comes back. The switch covers every enumerator, but I still end with a `std::nullopt` return so compilers don't warn about reaching the end of the function. I believe `kErrorReplyPrefix` and `kFramedFailure` already exist in this namespace; that still needs a look.

The second field, `maxReply`, replaces the single reply cap in the posting code. That cap is now exported as `kMaxPeerReply` and becomes a default argument, so any caller that passes no size keeps today's limit. The per-endpoint sizes are:

- `kNode` is 1 KiB, which covers "ID@ADDRESS:PORT" with a host name of up to 253 characters and leaves room to spare.
- `kList` is 17 nodes: up to 16 successors plus a predecessor, used for /getsucclist and /stabilize.
- `kWords` is 64 KiB, for status or reason text.
- `kValue` equals the old value-sized bound, 16 MiB plus 64 KiB, used for /get, /getlocal, /fetch, /copies and /getcopy.
- `kPeers` is 513 nodes, for /peers.

I keep these local to the table function because nothing else should depend on them. The senders still need to pass `maxReply` from the endpoint row into `post_before`. I need to check every call site that posts a peer request so the cap actually takes effect, rather than each one silently falling back to the default.

There are edge cases to check. /join maps to `answerNothing`, and I give it `kNothing` with a node-sized limit. For /peers I am assuming 513 nodes is above any real membership list; I should confirm that against how the ring sizes its list. /digest returns a summary, so `kWords` seems right, but I need to check that it cannot grow with the number of keys. /copies gets `kValue` because it may list many entries.

Tests should cover several things:

- For every endpoint, the exact refusal text: absent, "null", the error prefix plus the reason, or the framed prefix plus the reason.
- Each caller-side parser treats that text as a failure and not as data.
- A reply one byte over an endpoint's `maxReply` fails as `kFailed`, while a reply exactly at the limit is read in full.
- Unknown codes and paths still resolve to no row, so the transport's 401 path stays reachable.